An HTTP transfer does not end promptly when its task is superseded or when the plug-in is disabled or stopped. While a large reply keeps arriving, libcurl reads piece after piece before the transfer checks whether it should end, so a stop can wait for much of the body. On libcurl older than 7.87, a transfer ended during a name lookup still waits at clean-up for that lookup, which can take as long as the resolver's time-outs. A transfer should end within the read under way when asked, and a stop during a lookup should not block on that lookup.

Today performWatched checks transferToEnd only at the top of its loop, between calls to curl_multi_perform. The write callback is curlWriteToStream, which just appends to the ReplySink. While data keeps coming, a single perform call can deliver many pieces before the loop runs again. The end is therefore noticed late, and the delay grows with how much the network has ready. On the lookup side, configure sets CURLOPT_QUICK_EXIT and ignores the result. On a libcurl that does not know that option, curl_multi_remove_handle or curl_easy_cleanup waits for the resolver thread. A resolver that never answers then holds the disable or the stop for its whole time-out.

For the reads, the check belongs inside the write callback itself. Counting bytes or throttling around perform would still let a whole perform call pass unchecked. I'll put what the callbacks need in a small TransferWatch on the worker's stack: the sink, the abandon predicate and its context, and an ended flag. CURLOPT_WRITEDATA points at it instead of the sink. The new writeWatched returns 0 when transferToEnd is true, which makes libcurl stop the transfer. libcurl will then report a write error, so after the loop I set result to CURLE_ABORTED_BY_CALLBACK whenever watch.ended is set. That keeps the result callers already expect. transferToEnd has to move above the callbacks so they can call it.

For the lookup, I only act when QUICK_EXIT is actually refused. In that case I register CURLOPT_RESOLVER_START_FUNCTION to mark a lookup as under way, and CURLOPT_SOCKOPTFUNCTION to clear the mark once the connection's socket exists, since that happens only after the lookup has produced an address. lookupsWatched is true only if all four setopts succeed; otherwise I fall back to today's behaviour. Following a redirect starts a new lookup, which sets the flag again, so the tracking still holds.

When the transfer should end while a lookup is under way, clean-up would block. For a stop, performWatched returns a new TransferEnd::LeftInLookup. It skips curl_multi_remove_handle and curl_multi_cleanup, and httpGetToStream skips curl_easy_cleanup, so the handles stay alive for the rest of the process. The lookup then finishes on libcurl's own thread. That is only sound if libcurl stays loaded, which the comment attributes to prepareTransfers; I still need to confirm that it really keeps it loaded. An abandon without a stop is different. That transfer keeps looping and takes nothing, because the write callback refuses data. It continues until its lookup is done or a stop arrives. This way only a stop leaves handles behind, and superseded tasks never pile up leaked handles.

Some edge cases. If curl_multi_init fails, the function now returns Removed and the easy handle is cleaned up as before. In the leave path the ListedTransfer scope has already closed, so the multi handle is no longer listed for waking. Since result comes back through an out-parameter, the CURLE_FAILED_INIT default has to be set first.

Tests should pin two things. First, with slow socket reads of a multi-megabyte body, both a supersede and a stop end the transfer with CURLE_ABORTED_BY_CALLBACK, with at most one read begun after the request. Second, with a silent resolver and libcurl 7.81's option refusals, disable, stop and abandon each finish quickly and the lookups left running later end cleanly. The plug-in-level large-reply test should also cover disabling and stopping during a slow transfer, not only during the decode.